The editor cannot save to Opus (.opus) or Ogg Vorbis (.ogg), even though the save path is gaining writers for both. The main window needs to wire these formats up the way it already does for MP3. On each such save the user should be asked for the encoder settings: bitrate, complexity and voice mode for Opus, and quality for Vorbis. Whatever the user chooses should be remembered in the application settings, so the next save starts from those values and does not fall back to defaults.

Today FormCreate installs only AskMp3Settings on the document. That hook goes to the lazily created mpegsettings() dialog, which is given the document's SampleRate. The document now offers AskOpusSettings and AskVorbisSettings hooks, plus OpusSettings and VorbisSettings fields. Until the main window fills these in, a save to those formats has nothing to ask the user. The tests stub the hooks out with acceptOggSettings. I'll add a single dialog for both formats and follow the mpegsettings() pattern: an oggSettings() accessor that creates the TOggSettingsForm once, parented to the window. Its AskOpus gets SampleRate and Channels, because the sensible bitrate range probably depends on them. AskVorbis needs only the quality.

MP3 keeps its own approach, and Ogg differs in one way. The chosen values have to persist. So the document's OpusSettings and VorbisSettings are seeded from Settings (opusbitrate, opuscomplexity, opusvoice, vorbisquality) at creation. Each hook writes the answer back to Settings only when the dialog returns true. A cancel leaves the stored values alone and returns false, and then the save never starts. Those Settings fields still need to exist, be loaded and be saved. Their defaults need a check so that a first run gets sensible values. A test should confirm that a cancelled dialog changes nothing, and that an accepted one updates both the document and Settings.